Chained Speex Ogg files where each link's audio fits on a single page do not convert correctly. A lone one-page Speex file already converts as speexdec decodes it, keeping what the decoder gives before the first sample. In a chain, though, only the stream's first link gets that handling, so the following links come out wrong. Each link should decode exactly as the file would on its own, in narrowband, wideband and ultra-wideband alike, with the source as the reference. Short clips joined with `cat` are a common case and should not lose or gain audio.

Today the Ogg page stamping treats a "first page of audio that is also the last" specially only when `fromTheStart_` is set. `FindOffset` falls back to stamping the page's packets back from its own granule position only then. `PageEnd` lets such a page run on from the start only under `fromTheStart_ && linkGranule_ < 0`. In a chained file, a later link whose only audio page ends it never qualifies. It probably ends up with no usable offset, or one carried over from the link before. It also does not start at the encoder's lookahead before granule position 0, so its length and content drift from what speexdec produces.

I'll compute a per-page `linkFirst` as `fromTheStart_ || startsLink` in `StampPage` and pass it to `FindOffset`, `PageEnd` and `StampBack`. I won't widen `fromTheStart_` itself, because it is cleared after every page and stands for the whole stream's start. A parameter keeps the meaning local to the page being stamped. The lookahead has to come from the link's own Speex mode, not the first link's, since narrowband, wideband and ultra-wideband differ. That calls for a helper giving the current link's delay. I also need a check that the page follows its link's earlier pages with none missing. A recording that joined a running stream must not be mistaken for a link that starts clean. The doc comments on these members need the link wording too.

The tests should add three cases to `SpeexConvertsAsSpeexdecDecodesIt`: three one-page links of 0.9 seconds each, at 8, 16 and 32 kHz with `-n`, `-w` and `-u`. Each should be compared against the source, and none should keep the codec's tail. The existing one-page and "twice" cases must stay as they are. I'll also update the test's comment to say the rule holds per link.